When the address-space limit (ulimit -v) is set just high enough to pass the player's start check, playing a video can still run it out of room. The start check should also count what a video maps, so that a limit it accepts still leaves the GL driver its drawing room after a video plays. Its error message should say so.

Today addressspace_neededMiB returns the at-rest mapping for the rasterizer threads and screen, margin included, plus kAddressRoomLeft, the room left for the driver to draw in. A video is not counted. Its libraries stay mapped once loaded, and its decoding's heap stays mapped after it. So after a video the driver's room shrinks below kAddressRoomLeft, and the bound no longer means what the header comment promises. I could keep headroom at start and give it back later, but nothing is given back, so that would gain nothing. Instead I add a video term, kAddressRoomVideo (defined in addressroom.h), to the bound. The header comment then says a limit the start accepts leaves the driver its room whether a video is played or not.

The error text in addressspace_check has to name the video's MiB next to the at-rest figure and the driver's room, so the parts still add up to the needed total. A test should pin down that addressspace_neededMiB equals the at-rest value plus both rooms. It should also check that a limit just under that sum fails with a message listing all three parts.